When the query wait shows the progress gauge with a captioned cancel button, the gauge does not keep the room that caption needs. The wait code widens the window and button itself, and it only holds because the caption is set first, in a set order. If the gauge later fits itself to a title again, the window and button drop back to the icon-only size and the caption gets cut off. The gauge should size itself for a button with text, every time it shows or retitles, so callers need not lay it out by hand.

Today frmGauge::AjustaAoTitulo takes the window width from the larger of the base width and LarguraParaTitulo(windowTitle()). It grows pan1 and pgb1 by the difference, moves botCancela right by the same amount, and keeps the button at its 450-twip square. It knows nothing about a button caption. EsperaConsulta::MostraCancelar puts a caption and a small picture on the button, then adds the extra width to the window, pan1 and the button by hand. Any later AjustaAoTitulo, probably from the title-change handling in changeEvent, sets the fixed width and button geometry again and undoes that. So Aguarda sets the exact title before MostraCancelar, so that MostraGauge's setWindowTitle repeats it and triggers nothing. That is fragile.

I will move the button's extra width into AjustaAoTitulo. If botCancela->Caption() is empty, the extra is 0 and the layout stays as it is. Otherwise it is sizeHint().width() plus two average character widths, minus the square's width, never below 0. The window and pan1 grow by both the title extra and this one. The button moves by the title extra and widens by its own. pgb1 grows only by the title extra, so the bar ends where it would without a caption. MostraGauge will call AjustaAoTitulo itself after setting the title, because the same caption set again may change nothing. Then EsperaConsulta can drop its early setWindowTitle, the geometry code and the QFontMetrics include. MostraCancelar only needs the button's height to scale the picture.

The Esc filter only matters on botCancela, which holds the keyboard, so I will install it there instead of on every child. A test should check the width after MostraGauge with a captioned button: base plus the title extra plus the button extra. It should also check that the button stays inside pan1 and that a later title change keeps that width. An uncaptioned gauge should keep its old size, and Esc pressed on the button should still reach the window.